Stored password hashes keep whatever iteration count they were made with, so raising the count only helps new passwords. Rows hashed with fewer iterations than the current setting should be replaced by a fresh hash the next time their owner logs in successfully. That way the whole user table gradually moves to the current strength.

Right now `HashWachtwoord` takes its iteration count from a file-local constant `Iteraties`. `ontleed` parses a stored `pbkdf2-sha256` string into `Delen`, including its iteration count, with an upper bound. `ControleerWachtwoord` verifies using whatever count the row carries. On the login side, `ControleerInlog` sets `vervangWachtwoord` only when `IsOudControlegetal` matches, so a valid hash with a low count is never rewritten.

I'll move the count out of this file into a shared `WachtwoordIteraties`, probably declared in the header, so hashing and the new check read the same value. Then I'll add a predicate, `IsZwakkeHash`, that is true only when the string parses and its count is strictly below that value. This is better than comparing a number inside login code, because the format and the parser stay in this file. Strings that don't parse return false, so clear text and old checksums keep their own path. Counts equal to or above the current one are not flagged. `ControleerInlog` ORs the new check into `vervangWachtwoord`, and the comment on `vervangOudControlegetal` should mention weak hashes.

Tests should pin down these cases:
- a low-count hash is flagged;
- a freshly made hash is not;
- garbage is not;
- a login on a weak row marks it for replacement.